Loading a document file is slow: for each of its roughly 2,000 keys the reader goes back to the INI file separately. We want the file read once and its values looked up in memory, with the same case-insensitive names and first-of-equal-keys rule as today.

Right now IniContent only answers one key at a time through find, which looks up the line for that key and parses it. The document reader needs every key of a section, so going through the content by key repeats that lookup for each one. I'm adding a method that returns a section's key lines in file order as name/value pairs. It uses findSection once and parseLine on each line in the section, keeps only Key lines, and leaves duplicates in place. The caller builds its own case-folded map that keeps the first value for each key. A missing section gives an empty vector. The loop starts at 0 in that case, but the `range &&` guard stops it before any line is read.

I'm keeping this method raw and putting the case and duplicate policy in the document reader. That way IniContent doesn't have to take on the reader's assumption that keys are ASCII. Tests should check three things: the pairs come back in file order, duplicates are kept, and an absent section returns an empty vector.